The touch pipeline interpolates two touches at the same step count, yet each touch's spline is computed separately. The per-step curve weights are therefore worked out twice per filtered point. We want both touches interpolated together in one pass, sharing that work, with output unchanged.

In RunTouchPipeline, each filtered point gets pushed into HistoryA and HistoryB. The code then calls InterpolateSpline on HistoryA with EstimateStepCount(HistoryA), takes the returned step count, and passes it into a second InterpolateSpline for HistoryB. Inside InterpolateSpline, every step recomputes t, s and the four Bernstein coefficients. Because the second call uses the same n, it repeats exactly the same weight arithmetic. I want a paired entry point that clamps n once, fills a weights table of up to kMaxPoints entries, and emits each touch's curve from that table. InterpolateSpline then becomes a thin call into the pair with a null second output, so there is only one code path. The alternative was a public weights cache, but that would only spread the change across callers.

Some edge cases need care. If either touch has E2 not touching, that touch's outputs get valid cleared and their positions are kept. The returned n stays the clamped value no matter which touch is touching, and the loop over j consumes exactly that count. A test should check that the pair produces the same bytes as two separate InterpolateSpline calls, including the not-touching cases and n values at or beyond the clamp bounds.